Two start-up and shutdown problems. Screens draw text with font 1 from their first frame, but nothing creates that font at start-up. On shutdown, the script updates the save slot list before the current player's slot is saved, so the global record can list a slot whose file is stale or does not exist yet. The font should exist at boot, and the slot should be saved before it is listed.

In gameInitHook, Lua is initialised and then the sound-effect manager starts, and no font is ever created. Every screen writes with font 1 from its first frame, so that font has to exist before the title scene runs. I will create it through SysRenderText right after SysLua::init, using FONT_NAME, FONT_HEIGHT and FONT_WIDTH. The height needs a cast to int. The id 1 goes in the hooks header as kGameFont, next to kCannotQuitText and kStartVolume, so the number is not hard-coded and the header's comment on the start-up steps can mention it. I still need to check that createFont does no harm if font 1 already exists, for example when a test runs init twice.

In gameShutdownHook, when CURRENT_PLAYER_ID is not 0, the SetSaveFileName script callback runs with "update" first and saveGame runs after it. The slot list is part of the global record written by saveGlobal, so the script should name a slot that is already on disk. I will swap the order so that saveGame with KEEP_ALL runs first and the callback second, and add a comment explaining why. The early return when onTitle is set stays as it is. A test should check the order: when the callback fires, the slot's save must already be written, and the global save must still come last.